A sizing calculation is slower than it needs to be. Every read and write of a vector slot goes through the object's own numbered interface methods. The vessel cost finishing step also runs again from scratch each time it is reached, even on a repeated calculation. We want Calculate, and the vertical and horizontal sizing paths, to give exactly the same results, with the same empty-slot and read-only-slot behaviour, but without this overhead. Hosts call these paths heavily, so the time matters.

Today `SlotAccess` is an abstract class with virtual `Get`, `Set` and `AllocValues`. `ObjectSlots` holds an `ISeparatorSizing&` and forwards each call to `GetValue`, `SetValue` and `AllocValues` on the interface. So every slot a calculation touches costs a virtual call into the object and then another through the COM-style interface. The test `ArraySlots` also overrides all three. No host can replace the object's methods, so going through the interface buys nothing.

I'll make `SlotAccess` concrete and non-virtual. It will hold a pointer to the owner's storage pointer, not the storage itself, because `AllocValues` may reallocate. `Get` returns `kEmptyValue` when there is no storage. `Set` does nothing when there is no storage or when the index is above `kLastWritableSlot`, which matches the rules of `GetValue` and `SetValue` (slot 39 takes no writes). Allocation stays a plain function pointer plus owner. `ObjectSlots` becomes a friend of `SizingObject` so it can reach `vector_`, and it calls `SizingObject::AllocValues` qualified. That call skips virtual dispatch but keeps the real allocation logic.

Copying a base that points at foreign storage would alias, so I delete the base's copy operations. `ArraySlots` then needs its own copy constructor and assignment that rebind to its own array. Next, the finishing step: `SizeVertical` and `SizeHorizontalVessel` take a cost memo pointer and call the memoizing estimate. The memo lives on `SizingObject`, and its exact reuse rule still needs a look. The benchmark object moves into a shared bench header.

Tests should pin down several things: identical results across the four benchmark cases, reads with no storage, ignored writes to slot 39, `Get` seeing new storage after reallocation, and independent copies of `ArraySlots`.